In mask mode, a stroke can go wrong when something takes the mouse while the left button is held. If the current region or the mode changes mid-stroke, for example through a command chosen meanwhile, the pen keeps painting into the newly chosen region. Undo then restores the wrong mask. If a menu or dialog swallows the button release, the view still thinks the button is down and keeps painting on plain mouse movement. Separately, making a region its own masking region whitens or fills the whole region instead of honouring the clicked area. A stroke should end cleanly wherever it was interrupted, and a self-masked region should paint normally.

Right now `LButtonDown` sets `m_buttonDown` and takes the undo snapshot for the current region. `MouseMove` and `LButtonUp` then act on whatever `m_mode` and `m_currentRegion` are at that later moment. Nothing records which region or mode the stroke began in. If the region switches mid-stroke, `MouseMove` draws a line into the new region's mask, and `LButtonUp` finishes the pen or fill there. The undo snapshot in `m_undoA` still belongs to the old region, so undo and the masking rule's snapshot disagree with what was painted. There is also no way to end a stroke from outside. When a context menu or dialog eats the release, `m_buttonDown` stays true until a later release reaches `LButtonUp`, and any movement meanwhile paints.

I'll record `m_strokeMode` and `m_strokeRegion` at button-down, before the early return for object clicks, so drags get them too. A check at the top of `MouseMove` and `LButtonUp` compares them with the current values; the region only matters in mask mode. On a mismatch it ends the stroke without painting anything more. Ending goes through a public `EndStroke`, which clears the flag and, if an object drag is under way, calls `finishDrag` so the drag is committed rather than left dangling. I prefer stopping the stroke to retargeting it onto the new region, because the snapshot can't follow the switch. `EndStroke` being public lets the view call it when `mouseMoveEvent` sees `buttonDown()` while Qt reports no left button held. The view should also refuse the right-click menu mid-stroke.

The masking condition `m_maskingOn && m_currentRegion != 0 && m_maskingIndex < m_regionCount` appears in `MouseMove`, in `LButtonUp` and in `buildDisplay`. When the masking index equals the current region, the rule confines painting to the region itself, which whitens or overfills all of it. I'll fold the condition into one `maskingApplies()` with an added `m_maskingIndex != m_currentRegion`, so the three places can't drift apart.

Tests should cover the following. A region masked by itself fills only the clicked area, and a pen stroke adds just the stroke. A region switch mid-stroke leaves the new region untouched, clears the button state, and undo restores the original region. After `EndStroke`, further moves paint nothing, and undo stays available.